The program keeps its window preferences, its reading settings and its pop-up panel state as many separate loose globals. Nothing in the code says which values a user chooses, which belong to the window, and which only track a panel or a click. That makes it hard to save, reset or reason about a group as a unit. I want each of these to sit in a named grouping: one for preferences, one for settings, one for panels. Everything that reads or writes them should keep working, including the by-name value inspection that tests use.

Today this file keeps name-to-pointer tables, intValues and boolValues, and an inspectValue function. Given a name such as "wordFontSize" or "mirrorDisplay", the function returns the current value as a string. Every entry points at a free-standing global: windowWidth, displayMode, modePanelOpen, decoratedMode, and so on. inspectValue also handles editorCommand and itemTimeSeconds by hand, the second through decimalSeconds. Once those globals move into grouped objects, each of their addresses in the tables goes stale and has to point at the member instead.

The grouping follows what each value means. windowWidth, windowHeight, gridColumns, frameSkip, decoratedMode and editorCommand describe the window and the environment, so they go into preferences. displayMode, itemCount, wordFontSize, letterCase, useLogatomes, useWordList, knobSwitch, itemTimeSeconds and the display toggles are the user's reading options: randomOrder, scoreHidden, chronoShown, autoScore, countersHidden and mirrorDisplay. Those go into settings. modePanelOpen, sourcePanelOpen, fontPanelOpen, fontPanelHover, fontPanelPressed, clickX and clickY are transient UI state, so they go into panels. Layout coordinates such as gridHeight and fontPanelX stay put, as do series counters and flags like complexSyllablesR. Those are either derived layout or run state, not something to persist or reset as a block.

I keep the string names in the tables exactly as they are, for example "wordFontSize" rather than "settings.wordFontSize". Tests and any inspection tooling look values up by those strings. Renaming them would break callers for no gain, because the grouping is an internal detail. The tables hold int* and bool* pointers, and taking the address of a struct member gives the same pointer type. The table structs therefore need no change, provided the members keep the types the old globals had. That needs a look where the grouped types are declared.

Other files must move in step. The key handlers in toggleKeys, wordSizeKeys and timeKeys, the panel click code, the drawing code and the frame tests all refer to these values by their old names and need the member access form. While I am in the panel and draw code, the bare mode numbers read better as named constants such as MODE_DEFILE. The tests should also assign through the new members. That matters because the fixture's reset logic probably resets the grouped objects now, so a test that assigns to a leftover global would silently do nothing.

There are edge cases. itemTimeSeconds is a float and editorCommand is a string, so neither fits the int or bool tables. Both stay as the special cases in inspectValue and only change where they read from. The "result " prefix handling does not touch these globals and stays as it is. I also have to make sure no other translation unit still declares the old globals with extern. A stale declaration without a definition would fail at link time, which is a good signal. A stale definition that still exists would compile and quietly diverge from the member.

For tests, the existing frame tests already pin much of the behaviour. The font panel press sequence, the word size clamping between 12 and 80, the mode and score toggles, and Escape keeping the KP_PLUS step taken before it all check member values. A small inspection test is worth having on top. It would set, say, settings.mirrorDisplay and panels.clickX, then check that inspectValue reports them under "mirrorDisplay" and "clickX". That confirms the tables point at the live members and that the by-name interface has not changed.